Filtering the state table works quickly only when both the typed text and the row are plain ASCII. When either holds other characters, each row probably costs more than it needs to. Filtering on any text should stay responsive on large tables and match the same rows as before.

Today RowFilter keeps only asciiText_, the filter text as bytes, and only while that text is ASCII. Rows that are ASCII too are compared on their bytes without building a shown text. Every other row falls back to its shown texts per column. That fallback probably rebuilds or re-derives the match from the filter text on each row, or leans on the base proxy's own filter state. I want the fallback to use data prepared once, when the text is set. So I keep the text itself as text_ and a compiled pattern_ next to asciiText_, which needs the QRegularExpression include. I prefer this to keeping everything in the proxy's built-in filter expression, because the byte path still needs the raw text and its own ASCII check.

The setter has to fill all three fields together. It should escape the text so characters like dots or brackets match literally, and keep the case handling the byte path uses. An empty text should probably still accept every row. Tests should check that a non-ASCII query matches rows containing it in any column, that an ASCII query still matches non-ASCII rows through their shown texts, and that regex metacharacters in the query match only literally.